The host tests check the plug-in's output against expectations that are computed by the plug-in's own code. The oracle includes the effect, planning and run-state headers, resets and fills the global run state to plan a run, and calls the plug-in's shader to predict pixels. A bug in the shading or planning rules would therefore show up on both sides and pass unnoticed, and the oracle's changes to global state can leak between tests. Expected plans, output pixels and preview pixels should instead come from a plain, independent reference, so the tests can catch real mistakes.

Right now `plan_for` resets `run_state`, sets its bytes per pixel, and runs the plug-in's own `prepare_sizes`, `reset_subsample`, `choose_subsample` and `plan_preview`. It also subtracts `reserve_block_bytes()`, `budget_margin()` and the selection erosion bytes itself, then copies fields out of the global into a `planned_run`. `expected_output` builds a `spoke_shader` from `setup_spoke_geometry` and calls `shade_pixel` for every pixel of the filter rectangle. The oracle is only a thin wrapper around production code. Worse, it writes to process-wide state that the plug-in also uses. One test shows the leak: it assigns `run_state.image_scale` by hand before calling `centre_to_full`.

I route everything through a separate `reference` namespace. `plan_for` keeps its signature but returns `reference::run_plan` from `reference::plan_run`. It passes the filter's width and height, the mode, `max_space`, the mask flag and the measured view size, and touches no globals. `expected_output` gets its bytes per pixel from `reference::bytes_per_pixel_for_mode`. It builds a `reference::geometry` from the plan's preview extent and image scale, then calls `reference::shade` for each pixel with the saved centre. I could have kept the plug-in's shader and only stopped using `run_state`, but the point of a test is to have a second, independent statement of the rule. So the reference owns both the planning and the shading.

Three small helpers go in this file too. `values_of` turns a `spoke_params` into the reference's value tuple. `default_record` gives a default record of {0, 0, 8, 0, 20, 50, 50, 50, 1}. `preview_pixel` centralises the preview expectation that the preview test now builds inline. That inline code has a real flaw: it reads the source at `sample(j, s), sample(i, s)` directly, so it ignores the filter origin and the subsampling factor. It also hands `shade_pixel` a pointer to column 0 of the row. The new helper treats the sampled `(x, r)` as a working-image pixel. It reads the full image at `filter.left + x * plan.factor`, `filter.top + r * plan.factor`, shades that one pixel, and maps the centre with `reference::centre_to_full(c, s)` instead of doing the rounding inline.

Some edge cases need care. `preview_scale` is carried as a 64-bit value, so the local `sample` in the preview test has to take `int64_t` to avoid truncating it. The geometry takes the scale cast to `int32_t`. The old oracle returned the source unchanged when `layout_for_bytes` rejected the byte count. The reference has no such guard here, so I still need to check how `reference::shade` handles an unexpected plane count. `expected_output` keeps copying the source first, so pixels outside the filter rectangle stay as they were.

Callers have to follow. The preview test drops the `state/run_state.h` and `effect/spoke.h` includes, and the run-protocol test drops `state/run_state.h`. They switch to `reference::run_plan`, read `plan.factor` where they used `plan.subsample`, and read `plan.preview.width`, `.height` and `.preview_scale` in place of the flat fields. The centre test passes `plan.preview.image_scale` to `reference::centre_to_full` explicitly. The reference itself, probably declared in the oracle header, needs to exist with these names.

The tests should pin down the factor, which is 1 for the small rectangle and 2 with working height 13 under the tight budget. They should also check that a full run's output matches the reference per pixel and that the stored centre equals the preview midpoint mapped through the image scale. Preview pixels should match the reference when the filter rectangle is offset or the image is subsampled, which is the case the old inline sampling got wrong.